Rescanning a watched tree freezes the main thread while the whole tree is walked, and stops the watch meanwhile, so saves made during a long rescan are lost. A rescan should return at once, walk the tree elsewhere, and keep reporting saves throughout.

Today `DirectoryMonitor::rescan` bails if `awaitsMissingRoot()`. Otherwise it calls `stopMonitoring`, takes access to the directory, and walks the root with a `QDirIterator` on the calling (main) thread. The walk keeps regular files, hidden ones included, follows no links, and skips anything `PrivateCopyNames::isInsideCopy` matches. It then calls `didRescan` and restarts the stream. Both the blocking walk and the gap in watching come from doing this synchronously around a stop and restart. Simply moving the same sequence to a worker would still leave the gap. So I keep the stream running: if it is not running I start it, and a refusal returns with nothing reported. Then I post a walk onto the watch queue through the stream. Events read there wait behind the walk rather than being dropped.

The walk honours the stream's cancel flag before, during and after. A `stopMonitoring` whose sync returns then finds it done or cancelled, and never sees a late `didRescan`. An unreadable tree still reports an empty list. I switch to the shared tree walker. I still need to check that it excludes private copies and links the way the iterator filter did. I also need to decide how a missing root now behaves, since the early `awaitsMissingRoot` return goes. The header comments must say that rescan returns at once, and that delivery happens on the watch queue. Tests should pin down:
- `didRescan` arrives after `rescan` returns, on the queue.
- A save during the walk is still delivered.
- A stop mid-walk yields no report.
- A refused directory reports nothing and stays stopped.